The blend-form tests adapt each pixel and span routine into a common row runner through a separate overload for every function-pointer type. The set is long, repetitive, and needs another overload whenever a routine shape is added. I want one generic adapter for per-pixel routines and one for span routines, and both should work from the routine's call shape. The stated-vector list also has a few checks I want to drop. Also missing is a check on MergePixel's step order when the background alpha is 255 and so is the foreground alpha.

Today `Run` is a `std::function` taking Src, Dst, Count and a 64-bit weight. `PerPixel` wraps a per-pixel lambda into a loop. On top of it sit six `Each` overloads, one each for `TColorFunc`, `TCombinePixelFunc`, `TCombinePixelIntoProc`, `TBlendPixelIntoProc`, `TBlendPixelAlphaFunc` and `TBlendPixelIntoAlphaProc`. There are also three `Row` overloads for the span procs and a `ScaleEach` that goes through `PerPixel`. Every overload does the same thing: drop or cast the weight, then either call the routine or assign its result to the destination.

I'm folding these into one `Each` template and one `Row` template that branch with `if constexpr` on what the callable accepts. For `Each` I narrow the weight to `std::int32_t` once, outside the loop. Then I ask whether the callable can take (TColor32, TColor32&, int32). If it can, I call it as a three-argument routine; otherwise as a two-argument one. In both cases a void result means an Into form that writes through the reference, and a non-void result gets assigned to `d[i]`. This is what the comment on `Run` should say: Into forms change the destination, the others return it. I'd rather inspect the call shape than keep a typed overload set, because the typed set only grows and every new overload repeats the same loop.

The edge cases sit in the weight types. The alpha forms take a `std::uint32_t` master alpha, and the old overloads cast to that. A function pointer taking `uint32_t` is still invocable with an `int32_t`, so those forms fall into the three-argument branch, and the argument converts implicitly at the call. The masters used in the tests are non-negative, so the value is the same. `TColorFunc` cannot take three arguments and so goes to the two-argument path. `Row` works the same way: if the span proc accepts three arguments it gets (s, d, n), and otherwise it gets the weight narrowed to `int32_t`, which also serves `TBlendSpanAlphaProc`. `ScaleEach` has to stay separate. `TColorScaleFunc` has the same type as `TColorFunc`, so `Each` could not tell the two apart, and it would call the routine with the destination where a scale belongs. I'll write its loop directly and drop `PerPixel`. I need to add `<type_traits>`.

In `StatedVectors` I'm dropping the checks for `ColorDiv(0x02020202, 0x01010101)`, SSE2 `ColorAdd` saturation, SSE2 `ColorSub` underflow and plain `ColorScale` at 1024. These are probably already covered by the oracle comparisons elsewhere in this file; I still need to look at those sweeps to confirm they reach these corner values before I lean on that. The average, the zero-divisor `ColorDiv`, the modulate and exclusion checks, and the `BlendPixelInto` loop all stay.

In `MergeTest.StepOneCasesInOrder` the existing cases pin Fa = 255 as a shortcut, and they pin Fa = 0 ahead of Ba = 255. What isn't pinned is that Ba = 255 comes ahead of Fa = 255. With an opaque black foreground over opaque white, the Ba = 255 step runs first, so the blend decides the result, and the forms disagree there because the MMX form has no Fa = 255 shortcut inside its blend. With the parameter set the answer is 0xFF010101, and without it 0xFF000000. I'll make the expected value depend on `GetParam()` and write a comment saying why.

For verification, every existing oracle comparison that goes through `Each`, `Row` and `ScaleEach` should pass unchanged. That is the real proof that the template dispatch picks the same branch each old overload did. The new merge case is what guards the step order.